Loading a Layout scene file holds its contents in memory twice: the file is mapped, and then a copy is made so the scene document can keep the bytes for saving. Large Layout scenes should be loaded with only one copy held. JSON scenes should still be read without an extra copy.

Right now loadScene calls readFileBytes(path, "scene"), which goes to layout::readInputBytes with its defaults. That probably maps the file. For a Layout scene, bytes.take() then hands ownership to readLwsScene, and the document needs owned bytes to keep for the save. So a mapped input gets copied, and the mapping and the copy are both alive at the same moment. Reading the file straight into an owned buffer avoids that, because take() can then hand over the buffer with no second copy. I need to confirm that take() moves an owned buffer rather than copying it. A JSON scene only uses bytes.view(), so the mapping is still the cheaper choice there.

I'll give readFileBytes a mapping flag and pass it through with layout::kLargestInput, so the size limit stays explicit. The decision has to be made before any bytes are read. That means it can only rest on layout::isLwsPath(path). Standard input is only recognised as a Layout scene after the read, from its first line, but it is probably never mapped anyway. Other callers of readFileBytes need updating for the new parameter. Tests should check that both Layout and JSON scene files still load, that Layout scenes still save from the kept bytes, and that input over the size limit is still rejected.